The table-description window can save a card to the wrong table. After the window is hidden and shown again, the list and fields come back empty, but the table clicked earlier still seems to count as chosen, so a card typed then may be written over that table. Moving the list's current row with the arrow keys or Space may also change which table a save writes to, though the card on screen stays the same. A save should always go to the table whose card is shown, and with no table chosen it should be refused with the usual "no table" message.

The form keeps a list of tables, lstTavoli, a title, titTavolo, that reads "SCHEDA TAVOLO n", and the card fields below it. Clicking a table loads its card from the ini file, and btnSalva writes the trimmed fields back and confirms. Two paths probably leave the save pointing at a table other than the one the user sees. One is the show path: it clears the selection and all thirteen fields and puts the focus on txtNome, but it may not forget the table clicked before the hide. The other is keyboard navigation. Down and Space move the list's current row without loading a card, and the save probably takes its table from that row or from the selection.

The fix I want is for the form to hold one explicit notion of the chosen table. It is set only when a card is actually loaded by a click, and it is cleared when the window is shown afresh. The save reads that value and nothing from the list widget. I could instead make keyboard moves load the card too, so the row and the card always agree. That would silently throw away whatever the user has typed, and it changes behaviour nobody asked for. Keeping the card tied to the click is the smaller promise and matches what the title already says.

While I am in this area I also rename the waiter-selection header from WaiterPicker to WaiterChoice. Every include needs updating, the form header and this test among them, and any other users of the old name still need a search.

There are edge cases. After the window is hidden and shown, the fields are empty and nothing is selected, yet the user can still type a name and a capacity. Saving must then show the no-table message exactly once and leave the ini file byte for byte as it was, BOM included. With the keyboard, Space on the moved row must not count as a click. The title must stay "SCHEDA TAVOLO 3" and txtNome must keep "Tre".

For tests, I extend the show-path test. It seeds an ini holding a card for table 4, snapshots the file, clicks 4, types, then hides and shows. After the existing checks it types "Nuovo" and "2" and clicks save. It asserts that exactly one message arrives, that the message is kNoTable, and that the file equals the snapshot. A second test seeds tables 3 and 5 and clicks 3. It then sends Down, Down and Space to the focused list and asserts that the current row reached 4, which is table 5. It checks that the title and the name are still those of table 3.

The same test then edits the name to "Tre bis" and saves. It expects the saved confirmation, with table 3 stored as "Tre bis" and capacity "2". Table 5 must keep "Cinque" and an empty capacity. This pins down both that the keyboard did not change the save target and that the other table was not touched.